When a save is rebased onto a page that was merged from elsewhere, and the other side restored the page from the archive (its front matter now says archived: false), the rebased page keeps the old archive date even though its text no longer marks it as archived. The rebased page should carry no archive date once it is no longer archived, so archive state and date stay consistent.

The rebasing path in SaveRequest::rebasingMergedPages folds the other side's edits into the newer local edit. The text merge already works: local changed "two" to "TWO", the other side flipped archived from true to false, and the visible text should come out as "one\nTWO\n". The archivedAt field, though, probably gets carried over from the local page or the base, neither of which knows about the restore. So the merged document says unarchived while still holding day(2) as its archive date. The date is metadata kept beside the text, and it is not recomputed from the merged front matter.

I would rather derive the date from the merged result than copy it from one side. If the merged page is not archived, the date is cleared. If it is still archived, an existing date can stay. I still need to check whether another merge path in this code repeats the same copy. The test should pin both the merged visible text and that archivedAt on the rebased current page is empty. The other side's archivedAt of day(3) must not leak in.